When the tray directory holds a disc image the player refuses, such as a TOC file or a CUE sheet whose tracks do not start at 1, the drive reports no disc. The user still needs to be told why, once, on standard error: one line that starts with "kestrune: ", names the file and gives the reason. That line must not repeat at every poll, and the device must not repeat it as it opens. It should appear again only when the file is written again. A name with a line break must still come out as one line. A good sheet prints nothing.

Today a tray look walks the directory with std::filesystem::directory_iterator and stats every entry. It picks the first .cue file in byte order of the names, or else the first .toc or .nrg file, which is refused with an error that says so. The player polls about once a second. Each time it sees a disc it asks for the table of contents, so a refused image raises an IDeviceError on every poll. Any report tied to that throw would repeat every second. A report from the device as it opens would add a second line. With no report at all, the user never learns why the tray looks empty.

The drive already knows when a file is the same one it refused before: keyOf builds a key from the file's status, including its modification time. So I want the telling done in the drive, once per refused file and key. It then throws a DiscRefusedError, an IDeviceError that means "already told", so the device and other callers can tell it apart and stay quiet. Having the device remember what it printed would copy change tracking the drive already has. Moving the file access behind TrayFiles is a separate step that lets tests count calls and set the clock, and the directory look moves there as well.

There are a few edge cases. A file name can contain '\n', which would break the message into two lines. The shown path should replace it with '?' so the message stays one line. When the file is rewritten and its stamp moves, it counts as a new file and gets one more line. A good sheet must print nothing at all. The device tests also need a look, so that a refused image at start or after a swap gives exactly one line.

The test needs a way to capture stderr: dup2 the descriptor onto a tmpfile and read it back. The test polls four times, calling isDiscPresent and then readToc the way the player does. It then checks that the number of newlines equals the expected count and that exactly one line holds the prefix, the shown path and the reason. After touchLater and another round of polls, the count should be two for a refused image and zero for a good sheet.